Zip entries whose names contain non-ASCII characters (accents, Cyrillic, CJK and so on) come back with empty names when the archive is listed or read, if the process runs under the default "C" locale. That makes such files impossible to find or extract. Names should come through intact whatever the process locale is. Zips we write should also mark their names as UTF-8, so that other tools read them correctly.

ZipEntryReader turns each name into a QString with QString::fromUtf8 on archive_entry_pathname. By then libarchive has already converted the zip's UTF-8 name into the character set of the current locale. Under plain "C" that conversion fails for anything outside ASCII, and the pathname comes back null. EntryName then returns an empty string. Calling setlocale for the whole process would fix it, but it changes global state under everyone else. So I switch only the calling thread, and only while list() or advanceTo() runs. I do this with newlocale(LC_CTYPE_MASK, "C.UTF-8") plus uselocale, in a small RAII scope that restores the previous locale. The locale_t is created once and kept in a function-local static, so it is never freed, which is fine. If "C.UTF-8" doesn't exist on the system, newlocale returns null and the scope does nothing. The behaviour then falls back to the current one rather than failing.

The scope has to cover reopen() and header reads too, since names are converted while headers are read. Any other reader entry points that read headers probably need the same treatment, and that still needs a look. On the writing side, MakeZip and ZipWriter should set the zip "hdrcharset" option to "UTF-8", so names are flagged as UTF-8 regardless of locale. A test should write a zip containing a non-ASCII name and list it with the locale left at "C". It should check that the name matches exactly, and also that advanceTo finds that entry.